The precision-refinement step for option prices computes two exponentials for every book entry, even though most prices are obviously far too large to need refinement. That wastes time on large books. Skip that work cheaply whenever the outcome is already certain, without changing any result.

Today keep_precision_in_the_wings always computes carried = S·e^(−qT) and strike_pv = K·e^(−rT). Only then does it check whether r.price is below a thirty-second of their sum, and it returns early when it is not. For almost every entry that check fails, so the two std::exp calls are wasted. When the rate and the dividend yield are both nonnegative and T is nonnegative, each discount factor is at most one. The sum is then bounded by S + K. So if the price is not below (S + K)/32, it cannot be below (carried + strike_pv)/32 either, and I can return before touching any exponential. I keep the exponential test after it because it is still needed for prices that pass the cheap test.

I write the check as !(price < …) to match the existing one, so a NaN price still returns early the same way. With a negative rate or dividend yield the bound fails, so the cheap check has to be skipped there, and those entries still go through the exact path. A test should show that results are unchanged when the rate or yield is negative. It should also cover prices sitting between the two thresholds with positive rates, to confirm they are still refined.